The handling of text typed into the combo boxes is hard to follow. Boxes that accept only listed items, the input box and the linearization box each take a separate branch with early returns and a separately computed exact-match test, so it is hard to tell which text gets completed and which is taken as typed. Separately, choosing "no unit" in the linearization change still writes a bare 251 as the transmitter's unit code. I want both to read plainly, with typing behaviour unchanged.

Today `userTyped` first handles boxes where `takesOnlyItems` holds: it completes the text or refuses it. For the rest it computes `exact`, which for `Vstup` means `inputTypeFromText` recognises the text and for other boxes means the items contain it. Only `Vstup` and `Linearizace` then try `completeChoice` when the text is not exact, and everything else falls through to `userEdit(c, typed)`. I can fold this into one decision about whether the box completes at all: it does when it takes only items, when it is `Linearizace`, or when it is `Vstup` and the text is not a recognised input type. The recognised input types outside the list have to stay as typed, and that is the part worth a comment. Then a found item goes to `userEdit`, a free-text box takes the raw text, and an only-items box refuses it, so the box shows its item again. For `Linearizace` I now complete even an exact item. That is probably harmless if `completeChoice` returns the matching item for it, but I still need to confirm that. Tests should pin down that exact, prefix and unknown text on each kind of box end up where they did before.

In `LinearizaceChange` I replace the literal 251 with the named "no unit" code from the device codes header. `beginsWith` also has a size guard that looks redundant, since the common prefix can't be longer than the item. I should check that `commonPrefixLength` really stops at the shorter string before I drop the guard.